The engine's number-to-text paths still use the C printf family: the exponent suffix of formatted floating-point numbers and the decimal part of currency values go through `snprintf`. Both conversions should be done by the engine's own code, so that these paths no longer depend on C stdio formatting. The text produced must not change in any way: exponent suffixes, zero padding, trailing-zero trimming and signs must all stay exactly as they are today.

In `formatFloatingNumber`, the code scans the scientific-form buffer up to the 'e' and collects the digits into a `std::string`. It drops trailing zeros, then builds either scientific or plain output. In the scientific case it writes "E", then the sign, then the magnitude with `%02d`, using `snprintf` into a small stack array. `%02d` is a minimum width of 2, not a fixed width: "E+05", "E-12" and "E+308" all come out unpadded beyond that. My replacement appends 'E' and the sign, then a '0' only when the magnitude is below 10, then `std::to_string` of the magnitude. That reproduces the same rule without stdio.

While I'm here, I'll collect the significant digits into a stack buffer and view them through a `std::string_view`, rather than growing a heap string. The later `append` calls then take `substr` slices, even though the `(string, pos, len)` overloads also accept a view. The 64-byte buffer needs a check that it comfortably exceeds the longest mantissa the formatting buffer can hold. The `<cstdio>` include goes and `<string_view>` comes in.

`currencyToText` needs the same treatment. It printed ".%04u" and trimmed zeros. I'll fill a '.'-prefixed five-character array from the low digit upward. A zero fraction returns early, which matches the old behaviour: ".0000" trimmed to "." and was skipped. A non-zero fraction always keeps at least one digit. Tests should pin down exponents of 0, single digits, two digits and three digits in both signs. They should also cover negative values, single-digit mantissas with no point, and plain output with padding zeros. On the currency side, cover whole amounts, 0.0001, 1.5, 1.2345 and negatives.